The save-timing benchmark's "save steps" printf is laid out differently from the rest of the codebase's formatting, which is being brought into line across several files. Reformatting it keeps the formatter check quiet and the line consistent, with no change to what gets printed.

Right now the printf that reports fetch, changedFetch, read, compose and write is wrapped with the format string pushed onto its own line and the arguments hanging after it. That is how the old formatter settings laid out long calls. The formatting rules are changing, probably a larger column limit or a different break penalty; I'm inferring that from the other files. They now pull an argument back onto the call line, join short stream chains, and keep ternaries with their assignment. So I'm only reflowing this call: the string goes on the printf line and the five arguments align under it.

The format string and argument order must stay byte-identical, so the output text and the %.3f precision don't change. There's no behaviour to test. Rebuilding and running the formatter check again should leave this file clean, and the benchmark still prints the same line.